The address list's menu items for parts of the municipality, streets and the house list stay hidden unless some other code installs a form for them. They should always be there and open their forms directly. The house list form should be filled from the current row's address, so users can reach these forms from the list.

Today TfAdresyZozn exposes a static forms() registry holding three std::function slots: castiObce, ulice and domovyZoznam. updateMenus() shows mnuCastiObce, mnuUlice and mnuDomovyZoznam only when the matching slot is set. mnuDomovyZoznamClick() packs the row fields into a QVariantMap and hands it to the installed callback. So the menus do nothing until something elsewhere registers the forms, and everything else in the list already builds its forms directly. I'll drop the registry and the <functional> include. The list will construct TfCastiObceGrid, TfUliceGrid and TfDomoveZoznamy itself and run them through ModalRunner::exec. The repeated "MainForm ? MainForm : this" owner expression becomes a private owner() helper, which TfKartaBudovy and TfTlacSupisne will also use.

For the house list I copy CisDomu into both the from and to house fields, and CisOrien into both orientation fields. I also copy the part, street and cadastral area with their ids. Any code that currently sets forms() has to go, and that still needs a look. A test should select a known row, intercept the dialogs through the ModalRunner hook, and check the values each opened form receives. It should also check that the current row is kept afterwards.